Each owner of an OS handle has to define its own small traits struct just to name the invalid value and the close call, and the same boilerplate repeats across tests, sockets and Win32 wrappers. Declaring an owned file descriptor or handle should take a single line. Separately, the socket-adoption entry point should belong to the platform code rather than the portable networking header.

The POSIX loopback listener in the tests defines an FdTraits struct with Invalid() returning -1 and Close() calling ::close, only so that it can hold a Unique<int, FdTraits>. The same pattern is repeated for Winsock sockets, registry keys and GDI objects. Now that Unique accepts the close function and the invalid value as template arguments, I can drop FdTraits and declare the member as Unique<int, ::close, -1>. The Windows listener and the socket implementations get the same treatment.

AdoptSocket and NativeSocket are also leaving the portable net header and moving into per-platform native_socket.h headers. So this file needs posix/net/native_socket.h, which probably declares AdoptSocket(int) for the tests. The listener's fd still starts out as -1 and gets closed once, when it is destroyed. A test should confirm that a listener can still be opened, accepted on and closed, and that an accepted socket can still be adopted.